The line wrapping in the outcome block source file does not match the project's configured column limit. Some statements are broken across lines although they would fit on one, and one long loop body sits on the same line as its loop header. The file should read as if freshly run through the project formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of formatting noise.

Right now the OutcomeBlock constructor puts each member initializer (K_, N_, held_, L, inverse_diagonal, A, Y, V, H) on its own line. The hermitian_times call inside gradient is wrapped, with N pushed onto a second line. Both fit on a single line under what is probably a wider column limit in the formatter config, likely around 100 characters, so the formatter would join them. In the other direction, the loop in held that calls to_coordinates on outcomes[k] writing into block.held_dual_.col(k).data() is crammed onto one line with its for header. That is too long, so its body belongs on the next line. Together these look like the file was last formatted under different settings.

I am only moving whitespace and line breaks. I am not touching the initializer order, which still matches declaration order, or the loop bounds or the arguments to hermitian_times. The safest approach is to run the formatter itself rather than hand-edit, so the result matches what the tooling emits, and to leave the rest of the file alone. No new test is needed. The existing tests for searched and held blocks and for the gradient should pass unchanged, and running the formatter again should report nothing to do.